The sorted variant list decides on its own which key values count as comparable, separately from the multi-threaded index's key comparison. The two can drift apart and disagree about the same pair of values. Lookups in both should share one rule for comparability, while the list keeps raising its own "not comparable" error.

In FindKeyValueIndex the binary search calls CompareVariants directly inside a try block. It swallows any EVariantError and leaves the result as vrNotEqual, which then becomes the list's SSortedVarlistNotComparable exception. This is a private copy of the rule "a platform comparison failure means not comparable". The index class has its own key comparison, so any later adjustment to one, such as how nulls or mixed types are treated, would probably not reach the other. I want to call TMTIndexGx::CompareKeys here instead of keeping the local try/catch. The list would then inherit the same comparability rule while still mapping vrNotEqual to its own error and branching on vrLessThan as before.

I still need to check that CompareKeys really turns EVariantError into vrNotEqual and does not let it escape. Otherwise callers would start seeing a raw variant error where they used to see the list's message. I also need to check that it is reachable from this file. Tests should confirm three things. Incomparable values still raise SSortedVarlistNotComparable. Ordinary lookups still return the right found flag and insertion position. For a few awkward value pairs, the list and the index agree.